When a hosting plan change fails, the caller only learns that it failed. It cannot tell whether the service never answered or whether it answered without making the change. An example of the second case is an empty reply where the new domain should be. The same holds for the other account requests. The user then sees one vague message for two different situations. Plan changes should report these two failures separately, and in neither case should the account be changed.

Today `ChangePlan` returns a plain boolean. The test checks it with `ASSERT_TRUE` and `EXPECT_FALSE` against a dead web host, then checks that the account copy is untouched. A dead host and a reply the service gave without doing anything both come back as false. So the session layer and the user messages cannot word them differently. The account-request functions and `SiteSession`'s account changes are moving to `Outcome` with codes. `ChangePlan` should follow, returning `Outcome` with `ErrorCode::ServiceUnreachable` when nothing answers and a refusal code when the reply carries no domain. I'll call that code `PlanNotChanged` and list it with the other failure codes so it gets its own user message.

I could keep the bool and add an out-parameter, but the sibling requests already return `Outcome`, and the session's finish step reads `.code()`. One result type keeps all the callers the same.

The test has to pin down both failure paths. The dead-port case should now expect `ServiceUnreachable`. For a refusal I'll serve a `wbx/changehosting.php` containing only a line break ("\r\n") from a `LocalHttpServer` rooted in a `QTemporaryDir`, and expect `PlanNotChanged`. Whitespace-only content counts as empty, so trimming has to happen before the check. After both failures the account must still equal the original, so no field changes on a refusal. The success case becomes `.ok()` and still checks the package and the domain the service keeps. Callers of `ChangePlan` that treat the result as a bool probably need updating too.